The voxel maps behind explosion debris for the cube entity, the cylinder and the sign are made by drawing each shape in GL selection mode and reading what the driver reports. The result therefore depends on the machine's GL driver, so the same explosion can break into different debris on different machines. It also needs a GL context just to build a map. These three shapes should get their maps from their own geometry on the CPU, the same everywhere. The maps should equal what the old scan produced, so existing caches stay valid.

Today each of the three shapes in this file builds its class voxel map through `VoxelMap::forShape`, passing a lambda that calls `drawShape()`. When the cache file is missing or damaged, that scan renders the shape from six directions in selection mode and records which voxels the hits cover. Whether a face seen edge-on or a seam between triangles counts as a hit is left to the driver's vertex arithmetic. The map is meant to be one fixed thing per class, but it can differ by machine. `VoxelMap::forSurface` takes a `Surface` of triangles in model space and computes the map on the CPU. The other shapes are moving to it, and these three should too.

The cube and the sign are simple. For `CubeEntity` I walk `Cube::faces()` and add each face's four corners with `addQuad`. `addQuad` splits corners 0 1 3, then 1 2 3, as GL splits a quad, so triangle edges fall where the scan saw them. For `Sign` I add the single quad at z = 0 with the corners the list draws, from (-1, -0.5) through (1, -0.5) and (1, 0.5) to (-1, 0.5). Neither lambda needs `this`, which suits a builder that should only describe geometry.

The cylinder is where the list and the surface could drift apart. `buildOnce` works out the side edges and end corners inline from `step = M_PI / n`. Copying that trigonometry into a second loop would risk a small mismatch, and a one-voxel difference is exactly what I am trying to remove. So I pull it into small helpers in the anonymous namespace, `sideEdges` for side j and `endX`/`endY` for end corner k, and have both the display list and the surface call them. The list's output must stay the same: same theta of (j - n) * step, same edge pair, same texture coordinates. Each side becomes a quad from (x0, y0, -half) through (x0, y0, half), (x1, y1, half) and (x1, y1, -half). I need to confirm that the list emits the remaining side corners in that order. Each end, at z = half and z = -half, is a convex polygon of 2n corners for k from -n to n - 1, added with `addPolygon` as a fan from the first corner, which needs a small `std::vector` of floats. The lambda captures n, r and half by value rather than `this`.

On culling, none of the three sets `frontFacesOnly`. The cube and cylinder lists draw ordinary faces, and the sign draws two-sided. The Eggshell code suggests the sign's drawing left back faces culled for whatever was scanned after it, but that concerns the next shape's surface, not the sign's. I keep the default `scanVersion` for all three because the maps should come out identical to the scanned ones, so the existing cache names stay in use. If any of them differed, it would need a later version, as EvilEye gets, so that no machine keeps reading a stale cache.

Nothing else in this file should change behaviour. `drawShape`, `drawTwoSided` and `callTwoSided` remain for rendering. `forShape` remains in the voxel map code for comparison.

A test should compute each map through `forSurface` with no cache present and compare it bit for bit against the old selection scan, or against known-good cache files, for Cube, Cylinder at its segment count, and Sign. It should also check that the cylinder's compiled list still produces the same vertices after the refactor. An n that makes the fan's end polygon degenerate is worth one check too.